Writing a map file today means building the whole image in memory and then writing it out. For large maps, where the parcels' data areas are already encoded elsewhere, that costs a full copy of every area. We want a map to be written piece by piece: the head laid out from the data areas' sizes alone, then each area read in and placed at its offset, with progress reported along the way and a way to stop partway. The file produced this way must be byte for byte the image the in-memory path builds, or readers will disagree.

At present the only whole-file path is BuildMapImage, with WriteMapFile on top of it. BuildMapHead already lays out the head and the data offsets from a list of data area sizes, so a streamed writer can lean on that layout rather than on a second one. It writes the head, pads with zeros to each area's offset, copies that many bytes from a caller's reader, and pads the tail to the layout's file size. The streamed writer takes a DataAreaReader that hands over the areas back to back in placement order, and a MapWriteProgress callback. The progress callback is called once with nothing written and then after each area that has data, and a non-zero return stops the writing with its reason in *error. Areas of zero size are skipped outright, so pieces without data take no bytes from the reader and trigger no progress call.

The risk is that the two paths drift apart: an offset padded differently, an area read in a different order, or a tail left short. So the test I want in the map writer tests compares the streamed file against BuildMapImage for the same MapDescription, rather than checking the layout piece by piece. I build the areas the way a builder would. For each parcel, its own area comes first when it is not split, then its pieces. Each is encoded with EncodeDataArea at the map's block size and appended to one body, and a zero size is recorded where data is absent. The reader then just walks that body.

The map should cover the awkward cases. I fill all parcels and give parcel 3 a 3000-byte names table so one area spans several units. I split parcel 5 with kind 2 into four pieces, only pieces 1 and 2 carrying data, so empty pieces sit at both ends. I loop over block sizes 32, 96, 256 and 2048 so that data lands both on block bounds and on sector bounds, and the padding logic is exercised both ways.

For the run itself I write to std::tmpfile, rewind, and read back into a buffer one byte larger than the image. That way a file that runs long shows up as a mismatch instead of being truncated by the read. On success I check that the status is 0, that *fileBytes equals the image size, that the reader was drained exactly to the body's size, and that the bytes equal the image.

Stopping needs its own pass. I rerun with a progress callback that fails on its third call and sets the reason to "stopped", and expect -1 with that message passed through unchanged. The reader's position has to be reset between passes. The test needs the cstdio and optional headers. The header change that declares the callbacks already pulls in cstdio, but the test should not rely on that.